Writing the flat-field gain picture is tested against several failures: a file where the folder should be, a folder where the picture should be, and a folder nobody may write. It is not tested against a disk that runs out of room partway through the write. In that case the caller should get the system's own reason, the earlier picture should stay as it was, and no partly written file should be left in the target folder. Other savers are getting the same coverage, and the gain picture should match them.

The failedWriteKeepsEarlierPicture test writes a 4×4 gain matrix to each bad location. It checks three things: the write fails, the reason is not empty, and the "blocked" file and "taken/inside" folder are untouched. None of these cases reaches the disk with data, so a write that starts and then runs out of space is never exercised. In that case a careless writer would leave a truncated YinYingData.bmp behind or report a vague reason.

I'm adding a "nearly/YinYingData.bmp" row. Its folder is backed by a FailingFolder in NearlyFull mode, the same helper the image-file, workbook and video tests use. If arming fails, for example because the environment can't provide such a disk, the row skips with the helper's explanation rather than failing. The matrix grows to 300×400 CV_8UC1, about 120 KB of gains against the 32 KB left, so the write has to stop partway. A 4×4 picture would probably fit and succeed. The larger size doesn't change the other rows, which fail before any data is written.

For the new row, the reason must equal nearly.reason() exactly, and the "nearly" folder must hold no files afterwards. The second check also rules out a leftover temporary file, as long as its name does not make it hidden. Whether FlatField::writeGainPicture already reports the system's reason and removes partial output needs a look. If it doesn't, the writer needs to check each write and close, carry the errno text through, and remove what it wrote.